Relative file names given on the command line only become absolute when they are handed over to an already running instance. When this start opens them itself, they stay relative. The recent-files list, the compare list and later starts then lose track of which file was meant once the working folder differs. Every file argument should be absolute from the start.

Today BuildHandOverText is the only place that turns file arguments into absolute paths. It takes each name from CommandLineFileArgs and runs it through QDir::cleanPath of base.absoluteFilePath against currentDir. The args that main passes to SetProgramArguments are still raw relative strings. So a file this start opens for itself can be stored relative in the recent-files and compare lists, and those outlive the working folder. I want a single helper, AbsoluteFileArguments, that cleans and absolutizes every non-switch, non-empty argument against a given folder and leaves switches untouched. main applies it where the arguments come in. BuildHandOverText then calls it too and just encodes the names, instead of keeping a second copy of the path logic.

Calling the helper twice does no harm, because an absolute cleaned path stays the same under absoluteFilePath. Empty strings pass through so they don't turn into the current folder. The switch test has to be IsSwitchArgument, the same check CommandLineFileArgs probably relies on. Tests should pin down that a relative name resolves against the given folder and not the process folder, that ".." segments get cleaned, and that switches and empty strings come out unchanged.